The daemon can deadlock at start-up. When the network announcement fails before it even begins, the host reports that status from inside Start or ApplySettings. The daemon's status listener then takes the printer lock, which the daemon is already holding around Start. The documented contract should say this, and callers should not hold such a lock.

The OnStatus comment in TServerHost says the listener runs on the announcer's thread, holding no lock of the host. That is no longer the whole truth. When the DNS-SD announcement cannot begin at all, the status line is raised synchronously on whatever thread called Start or ApplySettings. The daemon's main locks printer.Lock() around host.Start so that the start-up lines come first, and its OnStatus lambda locks the same printer. That path would probably self-deadlock on a non-recursive mutex.

I am updating the header comment to name both threads and to warn callers of Start and ApplySettings not to hold a lock the listener takes. Making the host defer the status to the announcer's thread is the alternative, but it would reorder a failure report and add machinery. The daemon changes to match. It holds server lines back with a separate mechanism while starting, locks only around printing the start-up lines and beginning the address watch, and releases the held lines on the error paths as well. I still need to check the reload path that calls ApplySettings. A test should make the announcement fail at Start with a status listener that takes the caller's lock, and confirm that Start returns.